The two help tests each repeat the same setup by hand: a fake help engine with a fixed answer, a sandbox, and a started Tarrow, each checked as it goes. Only the engine's answer differs between them. I want that setup in one place that each test calls with just the answer it needs, so that further help tests are short. The teardown order must not change. Tarrow has to close before its engine, and each engine has to be gone before the next test creates its own, because a test's engine must be the only one Tarrow can find.

Right now each test builds a FakeHelpEngine with TRUE or FALSE, asserts `created()`, builds a Sandbox and asserts `ready()`, then builds a TarrowDriver on the box and asserts `start()`. Because these are locals declared as engine, box, app, they are destroyed in reverse: Tarrow goes first, then the sandbox, then the engine. That order is doing real work. The engine outlives the Tarrow that might still be talking to it. It also disappears before the next test's engine exists, so the new Tarrow cannot find a stale one.

Elsewhere the project moves look-only tests onto a shared base that keeps one Tarrow for a whole suite, since starting Wine programs is slow. That is the wrong tool here. Each help test needs a different engine answer and a Tarrow started beside that engine alone, so the state has to be built and torn down per test. I'll make `Help` a `testing::Test` fixture with one protected helper that takes the engine's answer and does the four steps. The tests become `TEST_F` and keep their names and checks.

The engine's answer is a constructor argument, so the engine cannot be a plain member built by the fixture's constructor. I'll hold it in a `std::unique_ptr` and create it in the helper, which needs `<memory>`. The driver takes the sandbox by reference, and I want it built only after the box has been checked, so it is a `unique_ptr` as well. The Sandbox can be an ordinary member.

I'll declare the members as engine, box, app, with a comment saying why. Members are destroyed in reverse order of declaration, which keeps the same teardown order as the locals: Tarrow first, engine last, and all of it finished before gtest builds the next fixture. One difference is that the Sandbox is now constructed when the fixture is, which is before the engine exists. Before, the engine came first. I expect that not to matter, because the engine only has to exist by the time Tarrow starts, but the Sandbox constructor still needs a look.

The helper returns void and uses `ASSERT_TRUE`. A fatal failure inside it only returns from the helper, not from the test, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would carry on and dereference a null `m_app` or `m_engine`. If the start fails partway, some pointers stay null, and destroying null `unique_ptr`s in teardown is harmless. Inside each test I bind a local `engine` reference to `*m_engine` so the lambdas passed to `waitUntil` read as before. The rest becomes `m_app->` and `m_box.`. The expected help file name takes the box's `tarrowPath()` through a named reference rather than calling it twice inside one long expression.

No behaviour should change. F1 in the file box should still ask for `HELP_CONTEXT` with `0x20000 + ids::kMainDialog` and the lower-cased `.HLP` path, and should show no other window. F1 on the about box's OK button should still ask again. An engine that answers FALSE should still produce the "Tarrow" message box reading "启动帮助失败。", which closes cleanly and leaves Tarrow alive. Running the two tests in either order, or filtering to one, should still pass, and that shows the per-test teardown leaves no engine behind.